The TWAIN data source ignores the automatic deskew, border detection and blank-page capabilities an application sets. Every sheet comes through exactly as SANE scanned it: slanted, with the darker lid around it, and blank pages included. Each complete sheet should be straightened, cut out of the lid and dropped when blank, whenever the application asked for that. The result should stay in the sheet's own sample layout.

A Frame holds a whole sheet in SANE's layout, with three-pass scans already interleaved into RGB. Both the packed DIB and the memory strips are read from it. So the natural place to clean up is once, on the finished Frame, before either transfer sees it, rather than inside FrameBuilder while bytes are still arriving or separately in each output path. I'll declare a free function next to Frame that takes the CleanOptions from the shared clean-up code. It returns false when the sheet is blank. The Scanner's Plan carries those options, and the scanner then has to leave blank sheets out. How that affects the sheet numbering in Result still needs a look.

The function returns early when nothing is asked. It maps depth and format to a sample kind. 1-bit colour, unknown depths and short buffers leave the sheet untouched. SANE lineart treats 1 as black, so the rows must not be read as white-is-one. 16-bit samples stay in machine byte order, and the dpi comes from xResolution. Only when the sheet actually changed do I replace its width, rows, row stride and data. Tests should cover blank sheets in every layout being left out. A sheet with ink should stay byte-identical, and no options should mean nothing is dropped. A slanted sheet should come out straight at the same size, and a small sheet on a dark lid should be cut out alone.